Printing a reading gives no sign when it goes wrong. If the printer refuses a page or the chosen output file cannot be written, the user sees nothing, and a print-to-file can leave a half-written PDF over an older good one. Printing also forces fixed 15 mm margins, overriding wider margins chosen in the print dialog or required by the printer. A failed print should report why, when the system gives a reason. A cancelled print should stay silent. Files should be written completely or not at all. Wider margins should be kept.

Today `printDocument` returns nothing and `printOnto` returns nothing. `printOnto` calls `setPageMargins` with 15 mm on every side and then hands the document to `QTextDocument::print`, which reports no failure. The caller cannot tell a good print from a refused one. The fixed margins also override whatever the printer driver or the user set. The PDF export in the reading page already writes through `QSaveFile`. The print dialog's file output gets none of that care.

I'll make `printDocument` return a small result: failed or not, plus a reason. Printed and cancelled both come back as not failed. `printOnto` will draw the pages itself with a `QPainter`. It returns false when `begin`, `newPage` or `end` fails. The margin rule moves into `withLetterMargins`, which takes the larger of the layout's own margin and 15 mm on each side. It zeroes the minimum margins so a PDF, which has none, still gets 15 mm. The `QSaveFile` logic moves into a shared `writePdf`. It cancels the write when drawing fails, so the old file survives. The reading-page export can then call it, and so probably should the desktop's print-to-file path. While drawing by hand I'll set the text colour to black so the widget palette doesn't leak onto paper.

The fake desktop needs switches for a cancelled dialog and a failing printer with a given reason. Tests should pin three things. A failure reason reaches the user and a cancel shows nothing. Exported pages keep 15 mm margins on A4 and Letter. A failed write leaves an existing file untouched.